When a folder is added, its images are queued in plain character order, so "photo10.jpg" lands before "photo9.jpg". Users expect the order a file manager shows, where numbers in names count up. Folder trees processed in a batch should follow the same order.

Today `ImageQueue::admitFolder` asks `QDir` for its listing with `QDir::Name`. `InputPlan::make` does the same for the files in each folder and sorts subfolders with `QStringList::sort()`. All three compare character by character, which splits numbered series. There is already a `compareNumeric` helper in the NaturalOrder file. I want to build a strict less-than on top of it and a helper that sorts a `QFileInfoList` by file name. Then I fetch listings with `QDir::Unsorted` and sort them myself.

I avoid `QCollator` numeric mode because it depends on the locale. The existing comment promises the same queue on every file system, and I would rather keep that promise. When `compareNumeric` returns 0, I fall back to `a < b`, so `std::sort` still gets a strict weak ordering and the result stays fixed.

The new test row should pin down several things. It lists a folder with photo1, photo9, photo10 and zero-padded IMG_0099/IMG_0100 in scrambled order. It should expect exactly IMG_0099.JPG, IMG_0100.JPG, photo1.jpg, photo9.jpg, photo10.jpg, with no alert text.